Every request takes and drops holds on shared records such as statistics objects, limit groups and access rules. Each of those count changes goes through one global mutex, so busy worker threads queue behind each other. The holder count should change from any thread without that shared lock, and the last holder should still destroy the record.

Today Atom's count is a plain int. Every New, Delete and the decision to destroy happen while the caller holds the global pthread mutex `atomlock`, declared extern in this header along with the pthread include. Because every request takes and drops holds, that one mutex serializes the threads. I want the count changed with __atomic builtins instead. Delete then returns true exactly for the holder whose decrement reaches zero, so that holder is the last and destroys the record. Destroying a record whose count is not zero stays fatal.

Without the lock, one rule has to be written down: a holder may add a hold for another only while its own hold lasts, otherwise a count could climb back up from zero. I am dropping the extern and the pthread include here. Callers that lock `atomlock`, and the place that defines it, still need a look, and the comments in the statistics header have to stop mentioning it. A test should run many threads that add and drop holds concurrently, and check that exactly one Delete returns true and the final count is zero.